The command-line tool sets the worker thread count through a process-wide setting and calls free-standing codec functions for each input. Shared global state makes the codec awkward to reuse and to test with different thread counts. The CLI should run every input through one explicitly owned codec that keeps its threads and buffers across inputs, and it should still honour the thread count the user chose.

Right now RunCommandLine calls SetThreadCount when preferences.threads is present and otherwise leaves the global default in place. CompressOne, DecompressOne, TestOne and ListOne then reach the codec through functions in codec/operations.h, so every one of them depends on that hidden global. The tests work the same way: they call SetThreadCount(threads), run, and then call SetThreadCount(0) to restore it, which is fragile. I want a Codec object from huffman/codec.h that the caller owns. I build it once in RunCommandLine with threads set to preferences.threads.value_or(0), so zero keeps meaning "default". Making a codec per operand would work too, but then every file would set up threads and buffers again. One codec shared across all operands avoids that.

The process lambda has to capture the codec and pass it by reference to each operation. That means the four declarations need to change, along with their bodies and helpers like CompressedReadsBack and CompressInOrder, all of which need a look. A test should check that compressed output is the same for each thread count when using separate Codec instances, with no global reset in between.